The registry store rewrites a whole hive file on every write, and that file gives every key its own section with its full path. A chain of keys 512 levels deep with 255-character names therefore turns one small value write into tens of megabytes of output. Nothing limits how large a hive file can grow either. Writes should stay proportionate to what the hive actually holds. A write that would push a hive past a fixed size should fail with `ERROR_REGISTRY_QUOTA_LIMIT`, leave the file untouched and name the file on stderr. Writes that shrink an already oversized hive must still work.

Today the hive writer emits a section for every key, each headed by that key's full path. The existing round-trip test shows this: the file starts with a section for `HKEY_CURRENT_USER\Software` even though that key holds no values and only parents `Values`. For a chain 512 levels deep with 255-character names, every ancestor's path is repeated once per level. Every write rewrites the whole hive, so the sum of those headers, about 33 MB, is paid on each `setString` under that chain.

The fix I want is for a section to be written only when it carries information. That means a key that has values, or a key that has no subkeys. A key without values that has subkeys is implied by its descendants' section headers, because reading a section creates every key along its path. The leaf rule matters: an empty key with no values and no subkeys would vanish on reload if it were skipped. With this rule the deep chain becomes one section for the deepest key, plus one for any intermediate key that gains a value. The round-trip test's expected opening line changes to `[HKEY_CURRENT_USER\Software\Values]` to match.

Cutting the output down does not bound the file, because values alone can still make a hive arbitrarily large. I plan to format the new hive text in memory before touching the disk and compare its size with the bound, which will live in the hive file header next to `kMaxKeyDepth` and `kMaxKeyName`. If the new text is over the bound and larger than what is there now, the write is refused with `ERROR_REGISTRY_QUOTA_LIMIT`. In that case the in-memory change is rolled back, the file is left as it was, and a message naming the file and saying the write was refused goes to stderr. An alternative is to refuse any write while the hive is over the bound. That would lock users out of a hive left oversized by an older version, which is exactly the case where a deletion is the cure. Comparing against the current size lets shrinking writes through.

Edge cases to consider. After the deep key is written, a reader must reconstruct each intermediate level with exactly its one subkey. A key halfway down that gets a value must produce a second section without disturbing the implied levels above and below it. The size check must count the same bytes that are written, including line continuations in hex data. After a refusal, the store must still accept small writes and keep earlier values intact.

Tests should pin down the following. First, the deep chain plus a value halfway down yields exactly two section headers and a file well under 250,000 bytes. Second, a copy of that file, loaded through `registry.use`, gives back both values, the single subkey at the root and at the middle level, and no subkeys below the deepest key. Third, a binary value sized just past the bound (three characters per byte in the file) is refused with the quota error. The refusal message should name the hive and contain "refused", the file should be byte-identical afterwards, and the value should be absent. Fourth, on a hand-written oversized hive, a growing `setString` is refused while `RegDeleteValue` succeeds and brings the file under 1000 bytes, after which the same `setString` succeeds.

That last test writes the file behind the store's back. The store probably rereads hives when they change on disk, since the test expects the store to see the oversized content. I still need to confirm how the store notices that, so the test exercises the real path. The test needs the hive-file header included for the limits.